A simulated port schedules one timer wake-up for every byte of a reply it delivers. At typical line speeds that means a desktop application wakes roughly every quarter millisecond while a reply streams out. That burns CPU and power. Wake-ups should be much rarer, but no byte may be handed over before its scheduled time.

Right now sendPart splits a part into one-byte entries in the outbox. Each entry is due at startAtMicros + line.micros(i + 1), and each one gets its own clock.callAfterUs(at - now, deliverDue). So the number of wake-ups equals the number of bytes. deliverDue probably drains every outbox entry whose time has come, so I don't need a wake-up per entry. One wake-up can release everything already due. I'll keep an outbox entry per byte, so no byte becomes visible early. I'll only thin out the timers: always schedule one for the first byte and one for the last. In between, schedule one only when at least kWakeSpacingMicros (1000 µs) has passed since the last scheduled wake. Bytes in between wait for the next wake, so they arrive late by under a millisecond and never early.

The alternative is to deliver larger chunks. That would change when bytes become visible, so I'm not doing it. Edge cases: a one-byte part takes the i == 0 branch. The final byte always gets an exact wake, so the tail never stalls. A test should check that no byte is delivered before its timestamp, that every byte arrives by the last byte's time, and that the number of wake-ups drops for long parts.